Some lines in the route search source run well past the project's line-length limit. One is the statement that adds a virtual edge from a start snap to a goal snap on the same segment. Another is the signature of RouteSearch::WalkBack. They are hard to read and review, and they break the formatter's check. Wrap them so they fit, with behaviour left exactly as it is.

In BuildSearchGraph, the loop over goalSnaps holds a single-line if. When a goal snap lies on the same segment as the start candidate, it pushes a virtual edge to GoalSnapNode(k) with cost times the absolute difference of the two t values. The WalkBack definition also puts all four parameters on one line. Neither has a logic problem. Both are simply too wide for the column limit the formatter enforces. I am putting the body of the if on its own indented line without adding braces, to match the brace-less single-statement style nearby. For WalkBack, I am moving the result parameter to a continuation line aligned under the first parameter. That is the formatter's alignment style, not a fixed extra indent.

The same limit is being met in other files, such as the weight fallback Log call and the search lambda in main. So this is probably a formatter sweep across the project, not a local edit. Nothing semantic changes here. No new test is needed, and existing route tests should pass unchanged. The formatter check on this file should also come back clean.